Trimming table field values is now on the hot path of row reading. Every value of an ordinary row goes through trim, even when it has nothing to trim. Today that check costs an out-of-line call per value. The common case, a value with a printable ASCII byte at each end, should cost almost nothing while giving the same trimmed results.

Today `trim` is declared in the header and defined in the source file. It checks whether the string is empty, or whether both its first and last bytes fall strictly between 0x20 and 0x80, and returns the input unchanged if so. Otherwise it calls `trim_with(s, is_space)`. The table reader's new plain-row path calls `csv::trim` on each field until one needs trimming, only to compare sizes, so the call overhead now matters. Moving the whole function into the header would pull `trim_with` and `is_space` with it. Instead I keep the cheap front/back test inline and push only the real work into an exported `trim_slow`, which just calls `trim_with(s, is_space)`.

The inline lambda takes `char` and casts to `unsigned char` before comparing, so bytes of 0x80 and above still go to the slow path. A single-byte string is handled because front and back are the same byte. A test should check that results match the old behaviour for empty strings, ASCII edges, space and control characters at the edges, and non-ASCII edge bytes.